Two factory calls in the server startup report failure in different, awkward ways. SingleInstance::claim returns a possibly-null pointer and writes why through an out-parameter. The caller has to pre-seed that outcome with a placeholder value before the call. InputMethodServer::start returns a std::variant that callers pick apart with get_if and get. Both should hand back either the created object or the reason it was not created, in one value, the same way for both. The startup path and its tests should read plainly and keep today's behaviour: hand-off exits quietly, missing buses and daemons give the same causes.

Right now runServer sets a local outcome to noBus, then passes it by reference into SingleInstance::claim. claim overwrites it on every path: first, handedOff, noAnswer, or noBus. A null pointer comes back in every case except first. Later, InputMethodServer::start returns a variant of the unique_ptr or a Failure. The code tests it with std::get_if, dereferences the failure pointer three times, and then uses std::get with a move to pull out the server. The pointer-plus-out-parameter pair can drift apart. The variant forces the caller to spell out long alternative types just to test for success.

The project already has a creation::Result template in tumarly_support/Result.h, and other factories such as DesktopCandidates::load probably return it. I'll move both functions onto it: success returns the object, and failure returns creation::Failed with the reason. That is better than leaving the variant and wrapping it in a helper, because every caller can then use one shape: test the result as a bool, read error(), and take std::move(...).value().

runServer still needs the outcome after the claim. The noBus case is read again when start reports noDaemon, to add kNoSessionBusCause. So I derive outcome from the result: first when it holds an instance, otherwise its error. The handedOff and noAnswer checks stay the same. Inside claim, each failing branch now returns its Failed outcome instead of assigning it. In the server branch I copy the error into a local failure and use it directly.

The header drops <variant> and includes Result.h. The InputMethodServer test and the DictationThroughIBus test switch to ASSERT_TRUE(started) with started.error() in the message. Tests should confirm that a successful start still yields a usable server.